When a user edits their personal information on the business card panel, field objects on the card keep showing the old values. They are not refreshed and the panel is not repainted. Updating personal info should immediately show the new values in every placed field, the same way other field-value changes do.

Today TQBusinessCardPanel32::SetPersonalInfo only copies the incoming list into personalInfo_, padding with empty strings past values.size(). Nothing tells the card objects that anything changed. The base panel now resolves field values through FieldValues(). That returns nullptr when fields are shown as typed, otherwise the explicit record_ if one is set, and otherwise personalRecord_. So a stale personalRecord_ means stale output. The constructor clears personalInfo_ but never builds personalRecord_ from the cleared values either.

I'll rebuild personalRecord_ from personalInfo_ in the constructor and in SetPersonalInfo, then call FieldValuesChangedForAll(), which notifies each object and calls update(). I could instead rebuild lazily inside FieldValues(), but that is const and returns a pointer, so keeping the record current at the point of mutation is simpler. Whether other places write personalInfo_ directly still needs a look. A test should set personal info and check that fields render the new values. It should also check that an explicit record or typed mode still takes precedence.